The packer CLI test hard-codes 64 KiB and 256 KiB as the block sizes it probes around, and other tests and the converter do the same. If the tools' block sizes change, these tests keep probing stale boundaries and silently lose their edge coverage. The boundary cases should follow the real block sizes.

The test InputsAreJoinedWholeInCommandLineOrder builds sizes from a local kib constant: one below, at and above 64 KiB and 256 KiB, plus 256 KiB + 17. It also joins a mixed set that starts with 64 KiB − 1 and includes 256 KiB + 1. Those numbers only matter because they sit next to the formatter's block and the reader's block. Nothing ties them to the code, so a change to either size would leave the test passing while no longer testing the edge. The converter now takes its read buffer size from READ_BLOCK_BYTES in Blocks.h, and the HexLines and compiled-header tests switch to the shared values as well. This test should follow suit.

I include Blocks.h here and name two locals, format and read, from FORMAT_BLOCK_BYTES and READ_BLOCK_BYTES. The loop keeps the same off-by-one pattern around both, plus read + 17, and the mixed case becomes format − 1, 100 KiB + 3, read + 1 and 13. The 100 KiB + 3 entry is not a boundary, so it stays a literal. The values must remain size_t so the braced list deduces a single type.